A follower that calls zim_shm_pool_wait while keeping up with a busy writer goes straight into the futex every time it catches up. Each follower then pays a sleep and a wake-up per change, and each write pays for a wake-up call. Waiting should find a change that arrives within a few microseconds without sleeping, so writers skip the wake. The documented contract should say exactly how long it looks before it sleeps.

Today zim_shm_pool_wait is documented as sleeping in a futex in the pool until writers wake it, and "nobody polls". For a follower that stays right behind a fast writer, that means a context switch on almost every change and a wake-up call from the writer each time. I want a short, bounded spin first: look again, writing nothing to the pool, for ZIM_SHM_POOL_WAIT_SPIN_US microseconds (50), or for timeout_us if that is shorter. Only after that does the follower count itself as a sleeper and sleep in the futex. Because the spin writes nothing, a writer sees no sleeper and skips the wake. I am exposing the bound as a public macro rather than a hidden tunable so the header states the contract. The C++ feed also has to tie its own spin constant (kFeedSpinNs) to this value with a static_assert.

The comment has to say the spin is bounded and is followed by a single sleep, so "nobody polls" still holds. The benchmark also has to change, because calls to wait no longer equal sleeps. It will count waits and sleeps separately, taking sleeps from voluntary context switches through getrusage. A run with a steady writer should show fewer sleeps than waits, and every change should still be read with no lap or loss.